The quick sin/cos stage has two combining helpers side by side. One takes the table values as separate doubles, and an entry-based twin carries a longer name and a comment insisting it produces "the same operations, the same bits". Only the twin appears to be called. Separately, the comment above the tangent code still describes a fast path that divides separate sine and cosine estimates, which no longer matches how the fast path works. I want one combining routine under the plain name, and comments that describe the code as it is, so readers and reviewers aren't misled.

Right now there are two routines for the first stage's sum. QuickCombine takes aHi, aLo, bHi, bLo and an OfRQuick built by QuickPolynomials. It forms ExactProduct of bHi and p.rh, a FastTwoSum with aHi, and a small correction term, and returns an Estimate whose error is 0x1p-64 times |sum.hi| plus absErr. QuickCombineEntry takes the SinCosEntry and Reduction directly. It computes r, r2 and the powers inline and evaluates the polynomials alongside their products by A and B. SinQuick and CosQuick both call QuickCombineEntry. As far as I can tell, the older QuickCombine is left over from when the entry-based version was split out. I still need to search the rest of the project for other callers before deleting it.

What I want is one function. I'll keep the entry-based body, since that is what the sin and cos fast paths actually run, and give it the shorter name QuickCombine. The alternative would be to keep the name QuickCombineEntry and just drop the old one. But the "Entry" suffix only existed to tell the two apart, and once one is gone it adds nothing. Renaming means SinQuick and CosQuick switch to QuickCombine<kProduct>(e, red, absErr). The arguments and template parameter stay as they are, so their behaviour stays the same and only the spelling at the call sites changes. QuickPolynomials itself stays, and the new comment refers to it as the reference for what the two polynomials are. Whether anything else still uses QuickPolynomials is worth checking, but that is a separate question.

The comment on the merged function needs to be rewritten. The old "the same operations, the same bits" wording compared it to the separate helper pair. With that pair gone, the comment should just say it is the first stage's sum for one entry, with the polynomials matching QuickPolynomials and their products by A and B computed side by side.

The tangent comment has a similar problem. It spells out a fast path that takes two double-double estimates, forms v = RN(1/ch), and works through Sterbenz and a 2^-100 term. The fast path now uses TanFast's quotient (A + B tan r) / (B - A tan r) with its own bound, followed by Ziv's test, in a single stage. I'll replace the fast-path paragraph with that short description and leave the accurate-path paragraph untouched, since it still matches. I should confirm TanFast and its bound really have the shape I describe before committing the wording.

Since this is a deletion plus a rename with no intended numerical change, the tests should pin down that Sin and Cos give bit-identical results before and after. That means exercising both the short and long reduction ranges, so that both kShortAbsErr and kLongAbsErr are used, and covering every kProduct instantiation that gets built. It should also cover inputs near quadrant boundaries, where CosQuick's kBits + 512 offset and SignFactor come into play, plus a few inputs where ZivRounded rejects and falls through to the accurate path. Beyond that, a clean build with no leftover references to the removed name is enough.